The font CSV reader mangles cells that contain double quotes. A cell holding a single quote character comes back empty, and the row, along with every row after it, is lost. A cell holding two quotes comes back as one. So a table our own writer produces can't be read back unchanged, and one awkward cell silently cuts off the rest of the file. Every cell the writer emits should be read back exactly as written, including cells made only of quotes or mixing quotes and commas, and later rows must not be dropped.

In takeField, once a quoted field has been gathered (rejoining parts split on commas until the closing quote), the code first turns every doubled quote into a single one and only then checks whether the value ends in a quote. If it does, it chops the last character and removes the first. The order is the bug. For a cell written as four quote characters, the un-doubling leaves two quotes, and stripping the "enclosing" pair then leaves nothing. The cell becomes empty, which probably is what makes the parser treat the row as the end of the table, since the existing expectation for that input is no lines at all. For six quotes the same sequence yields one quote instead of two. The un-doubling eats characters that were meant to be the enclosing quotes, so the stripping step removes real content.

The fix is to reverse the steps. Strip the enclosing quotes while the raw text still has them intact, then collapse doubled quotes in what remains. I also want a size of at least 2 before stripping, so that a lone quote character cannot be chopped and then have a removal run on an empty string. I considered making the doubled-quote replacement smarter about the ends instead, but reversing the order is simpler and matches how the quoting is actually built: the outer pair wraps the escaped content.

The existing parse_data rows that encode the broken behaviour have to change. The four-quote case should now give a single quote and keep a following row. The six-quote case should give two quotes. I'll add a case where a quoted cell contains a comma and ends in an escaped quote, so the rejoining and trailing-quote logic is covered together. An unquoted quote in the middle of a cell should still pass through untouched.

Beyond single inputs, the real guarantee is symmetry with the writer. I'll add a roundTrip test that takes rows of cells, runs them through fontCsvText and toGb, parses them back with fontCsvParse, and compares the result against the same rows. Each data set should end with a plain row, so that losing rows after an awkward one shows up. The sets should cover quote-only cells of several lengths, quotes next to commas, and quotes at both ends of a cell. An empty comment has to map to a two-cell line, matching how line() is used elsewhere.